The Imprimir button in the installation search dialog does nothing. Clicking it should print the "Listado" report from the Listado.rav project in the data directory, covering the rows the current filter shows. The usual setup dialog should come up first with preview proposed, and output to a file should also work. If the project or the report inside it cannot be found, that should surface as an error. If the report fails while running, the user should see a message instead of nothing happening.

Today ImprimirClick is an empty body. The dialog already holds the filtered rows in Qinst behind the Sinst data source, but nothing links them to a report engine. I am going to give the dialog its own ReportProject RVP and OutputSystem RvSystem1. In the constructor I point RVP at RvSystem1, give RvSystem1 the listing titles, and register a connection named RVqlinst over Qinst. The report's name for its data source is fixed, so the connection name has to match it exactly.

In ImprimirClick I first close RVP, because a second click must not reuse a project that is still open. Then I set the project file from m_directorio and Listado.rav and open it. The header promises that every handler raises what it refuses, so a ReportError thrown by open becomes a db::DatabaseError carrying the same message. A failed selectReport("Listado") raises too, with a fixed "could not locate the report" text. Both are configuration problems, and callers should see them as errors. A failure during execute is different: the user may just have picked an unwritable file. So I catch std::exception there and show kFalloInforme in a message box. I let db::Abort pass through untouched, since a cancel is not a failure. That is why its catch comes before the general std::exception one, and I need to include db/Errors.h.

The tests should drive the setup dialog. They should check that preview is proposed, switch to file output, write a PDF, and compare its pdftotext text with the grid's columns. A copy of Listado.rav with the report renamed should make ImprimirClick raise. A missing project file should raise as well.